With a fixed axis increment and data far from zero (around 1e20, or up to ±1e300), building the tick list for the axis labels can hang or spill out duplicate ticks. Chart rendering and axis labelling must always finish with a bounded set of distinct, increasing ticks, and leave no floating-point fault pending.

MultiplesOf computes first and last as doubles and then counts a double k from first to last in steps of 1. Far from zero, k += 1 no longer changes k once the magnitude passes the doubles' spacing, so the loop never ends. Even where k does advance, k * step can round to the same value as the previous tick, which gives repeated labels. The guard `last - first + 1 > max` is also false when the span is NaN, for example infinity minus infinity, so that case gets past it too. I invert the test so that anything not clearly within max returns empty, including NaN.

I then iterate over an integer count and compute (first + n) * step. I stop as soon as a value fails to exceed the previous tick, because beyond that point the multiples cannot be told apart. The zero snap stays. The test sets LeftAxis.Increment to 1, adds values near 1e20 and ±1e300, and checks that AxisLabels stays at 100 or fewer, that Render returns, and that FpFaultPending is false.